The extra payments dialog has a file-local formatting helper with the very generic name amountText. That name can clash with a same-named helper elsewhere in namespace brisk and make calls ambiguous. It should get a name tied to this dialog, with no change in behaviour.

Right now amountText(Currency) lives in an anonymous namespace inside brisk. It formats the value through Format with mask::Amount and wraps the result with qs. The grid edit handler uses it for column 1, rows 1 through m_years. The handler parses the cell text into a Currency, stores it in edited.ExtraPayments[row].amount, falling back to Currency() when parsing fails, and writes the formatted value back into the cell.

An anonymous namespace does not shield unqualified lookup from another brisk-level function with the same name and signature. If another amountText becomes visible, probably through a shared header or a combined build, the call becomes ambiguous. Qualifying every call would work but is fragile, and moving the helper into a shared header widens its scope for no gain. Giving it a dialog-specific name is the least intrusive fix.

I still need to search the whole file for other uses of amountText and rename them too. Formatting must stay identical. A check should confirm that the file builds alongside any other amountText, and that editing a cell still reformats it. Unparseable input should still show as a zero amount.